The code-list header puts all of its names at global scope: the format table, the filter and style types, the line-length bound and the list-appending helpers. These can collide with names in the window code and the tests, and nothing marks them as belonging to this project. I want those helpers moved into a project namespace. The public entry points, the `CodeFormat` enum, `FormatCodeLine` and `BuildCodeList`, should stay callable exactly as they are now. The lines they produce must not change.

Right now everything in this header is global: `CodeFormat`, `kCodeFormats`, `FormatCodeLine`, `longestCodeLines`, `appendCodeList` and `BuildCodeList`. The same goes for the types they take, such as `FilterList`, `CodeStyle` and `AddressOrigin`. The aim is to put the machinery under `vantrel` without disturbing existing callers of the simple entry points. So `CodeFormat` and `FormatCodeLine` stay above the point where the namespace opens, and `BuildCodeList` sits after it closes. I move the `FormatCodeLine` declaration up ahead of `kCodeFormats`.

`BuildCodeList` then has to qualify what it names: `vantrel::FilterList`, `vantrel::CodeStyle`, `vantrel::AddressOrigin` and the call to `vantrel::appendCodeList`. I could have wrapped everything, or added using-declarations at global scope in the header. The first breaks callers of the entry points. The second would pull the names straight back out, which defeats the purpose.

In the implementation file, the anonymous-namespace helpers and `CodeStyle` go inside `vantrel`. `FormatCodeLine` has to be defined at global scope after the namespace closes, reaching `vantrel::longestCodeLines` and `vantrel::appendCodeLine`. That helper sits in an unnamed namespace nested in `vantrel`, so the qualified call still works within that file. `CodeStyle::line` keeps calling `FormatCodeLine` unqualified, and lookup from inside `vantrel` falls through to the global declaration.

The window source and the test files need using-declarations for the names they use. `NotedLabel` and `ImageFilter` apparently live in `vantrel` as well, so those uses get qualified too. Their headers still need a look. The existing format tests should pass with only the new using-lines. They pin that every form is written byte for byte as before, and that `FormatCodeLine` and `BuildCodeList` still resolve unqualified.